The protocol tests still carry two small cases: one splitting a SysEx byte stream into whole messages, and one checking that hex text converts both ways. The suite is being trimmed so each test guards behaviour nothing else already covers, and these add little.

The file ends with SysExStreamSplitsIntoWholeMessages, which feeds SplitSysEx a stream with stray bytes and an unterminated tail, and HexTextRoundTrips, which checks ToHex, ParseHex tolerating case and extra spaces, and ParseHex rejecting malformed input. Alongside this, the dispatch tests are folding their ignored-message case into the requested-dump test, and the window-command table is being compacted. The aim is fewer, denser tests. I am dropping both cases here, not merging them into RequestsAreRecognisedOnlyWhenWellFormed, because they test helpers rather than request recognition.

Before deleting, I still need to check that SplitSysEx and ParseHex stay exercised somewhere. The dispatch tests probably send hex through helpers like bytesOf. The edge cases worth keeping are a trailing message with no F7, odd-length hex groups and invalid hex digits. If nothing else covers those, they need a home elsewhere. Nothing else in this file should change; the request-parsing tests above stay as they are.